The GAIA star list download rejects a whole answer when a single row has a value the service could not supply. TAP services write such values as an empty field, "null" or "NaN", and a source without a position currently fails the entire list. The error also says only that the answer is not a table, without saying which row was at fault. Only that row should be dropped, and any real failure should name the row and show it. The download should also go through the program's shared fetch so it can be stopped without freezing the window.

Today `ParseNumber` has three outcomes. A blank field is Empty, anything `StrictNumber` accepts is Number, and everything else is Bad. In `BuildGaiaStarList`, RA and Dec must be Number, so an empty position goes to `notTable("a row without a position")`. The proper motions and magnitude fail only on Bad, and an empty magnitude just skips the row. The word "null", and probably "NaN", does not count as empty. Depending on what `StrictNumber` accepts, it either lands in Bad and rejects the whole answer, or it slips through as a number that compares false against the magnitude range. Neither is right. All three spellings mean the same thing: the service has no value.

So I will widen the empty case into a Missing case. A small helper trims blanks, tabs and double quotes, lowercases what is left, and treats an empty result, "null" or "nan" as no value. Quotes are trimmed because some writers quote their nulls. The comparison ignores case because services differ between "NaN", "NULL" and "null". I prefer this to loosening `StrictNumber` itself, which other parsers may rely on. Keeping "no value" separate from "not a number" also lets real garbage still count as Bad.

Next, the row policy. A star without proper motion keeps 0 for pmra and pmdec, so it simply stays at its catalogue position. A missing RA or Dec cannot be placed on the image, so that row is skipped, just as a missing G magnitude already is. The skip happens only after every field has passed the Bad checks. A row with text in its magnitude still fails even when its position is missing, because text where a number belongs means the answer is not what I expect. Two Bad cases that used to share one message now get separate ones: text in the position and text in the proper motion.

For the errors, a local `badRow` lambda builds one message holding the row number, a short reason and `FirstLine(row)`, then returns -1. The row number starts at 1 for the header and is incremented for every line read, blank ones included, before they are skipped. That way the number matches the line a user counts in the raw answer. I need to check that `Format` and `FirstLine` are available in this file, and that -1 with `error` set is still what callers expect from the `notTable` paths this replaces.

The fetch change follows the new platform interface. `DownloadGaiaStarList` calls `RunHttpFetch` instead of `HttpFetch`, so the desktop runner can move it to a worker thread with progress and a Stop. A stop now comes back as `Cancelled`. Treating it like `SessionFailed` and `OpenFailed` returns 0 and leaves the extraction command to report the empty result. The partial bytes a cancel keeps are of no use here, because a truncated TAP answer would only yield a misleading short list. I still need to look at the other catalogue and ephemeris clients that switch to `RunHttpFetch`, since each of their switches must handle the new status.

Tests should feed `BuildGaiaStarList` rows whose position, proper motion and magnitude are empty, "null", "NULL", "NaN" and quoted "null". They should check which rows survive: missing proper motion keeps the star, while missing position or magnitude drops only that row. They should also check that text in each column fails, with the right row number and the row text in `error`. A runner that answers `Cancelled` should make the download return 0.